Big spreadsheet exports write libxlsxwriter's scratch files to the system temporary folder. That folder may live in memory and is often smaller than the disk holding the documents, so a large report can fill it and the export fails. Scratch files should go somewhere with room for them.

Today XlsxWorkbookWriter::write turns on constant_memory so rows stream to disk, but it leaves options.tmpdir as nullptr. As I understand it, libxlsxwriter then falls back to the system temp directory, which is usually /tmp. On many machines that is a tmpfs, so the "flat memory" promise breaks: the streamed rows end up in RAM anyway, or run out of space. The guard already puts the workbook's own temporary file in the target folder. Pointing tmpdir at the absolute folder of guard.temporaryPath keeps every scratch file on the same disk as the documents.

tmpdir is a non-const char*, so the encoded QByteArray has to be kept alive as a local until workbook_new_opt and the close are done. It lives in this function's scope, which needs checking against where the guard closes the workbook. QFileInfo::absolutePath handles a relative target. libxlsxwriter probably unlinks its scratch files as soon as they are made, so nothing is left behind. Both comments should explain constant-memory mode: rows go in order and strings are stored inline. A test could write a workbook into a scratch folder and check that no stray files remain afterwards.